Every test that scripts the loopback web proxy has to hand ScriptedProxy a callback. In practice that callback ignores the request head and returns whatever reply the test last stored. So each test carries its own mutex, a shared reply variable and a locked assignment per case. The uploader tests also repeat the same block for checking the fallback pacing of target 1001 after each case. I want the proxy scripted by simply telling it what to answer from now on, and the repeated pacing check written once. The goal is tests that read as what they check, not bookkeeping.

Today ScriptedProxy takes a std::function that receives the request head up to its empty line and returns a ProxyReply. The connection handler copies the head, records its first line in requests_ under mutex_, and then calls script_ outside the lock. Every caller I know of uses the callback the same way. The URLSession, VTUNetwork and uploader tests keep a local std::mutex and a ProxyReply named current, and their lambda locks and returns current. The data-task promise test uses a lambda that always returns a 407. No caller ever reads the head. The callback's generality buys nothing, and each test has to solve the same threading problem, because the proxy's connection threads read the reply while the test thread rewrites it between cases.

So the proxy should own that state. I'll give ScriptedProxy a default constructor and an answerWith(ProxyReply) method that stores the reply under the proxy's existing mutex_. In the handler, I'll take a copy of reply_ in the same locked section where the request line goes into requests_. That replaces the later script_ call. With that done, the std::function member, the <functional> include and the head substring can all go. The request line can come straight from seen up to its first CRLF. That is the same text as before, because the head begins at the start of seen.

I considered keeping the callback and adding a convenience constructor. That leaves two ways to do one thing and keeps the option of reading the head, which nobody uses. A test that ever needs per-request logic can ask for it then.

One edge case: a request that arrives before any answerWith call gets a default-constructed ProxyReply. Every current test sets the reply before issuing requests, so nothing relies on that. I'll update the header comment to say the proxy writes "the reply the test set last" and notes only the first line.

In the uploader test, the block that fetches nextUploadTimeForTarget(1001) and expects either nowMillis() + 900000 or nullptr appears twice: once in the unreadable-redirect-body test and once in the proxy test. I'll move it into a fixture helper, expectFallbackPacing(bool paced), with a comment saying that 900000 ms is the 15-minute fallback for an answer that carried no wait, and that no answer means no hold.

ASSERT_TRUE inside a void helper only returns from the helper, not from the calling test. In the paced case, though, the assertion guards just the dereference that follows, so the test does not lose meaningful protection. SCOPED_TRACE still applies inside the helper, so failures still name the case.

The callers in the URLSession, VTUNetwork and promise tests switch to constructing the proxy bare and calling answerWith, once per case or once up front. While I'm in these files I'll reflow a few long lambda and EXPECT lines to the formatter's width. The tests themselves are the check. The proxy cases should still see exactly one CONNECT per request, with the expected "CONNECT host:port HTTP/1.1" line, and should still get each case's scripted reply rather than a stale one. The uploader cases should still show the same storage and pacing outcomes, and nothing should arrive at the elsewhere server.